The main window is only an empty shell. It holds the connection manager but shows nothing from it: no selected server, status, traffic or progress, no connect button, no apply-mode or route choice, no server or subscription lists, and the import dialog never opens. The window also forgets its size between runs. I want the window to be a working view of the manager: its state on screen stays current, user choices are saved and reach the manager (reconnecting when needed), and toasts from links and remote servers show as plain text. Tests need to drive all of this through the real template.

Today VelmoraWindow carries three template children (toolbar_view, toast_overlay, status_page) and a plain GObject* manager that window_new refs and dispose clears. The only real work is setting the status page's icon from the application id in constructed. window_open_import_dialog just logs a debug line, and window_toast_overlay and window_status_page hand out raw widgets for callers to use. Nothing on screen follows the manager, and there is no path for user input to reach it.

The manager already exposes what the screen needs as properties: selected-name, selected-flag, status-text, traffic-text, progress, progress-visible, has-servers, apply-mode, route-preset, has-subscriptions, auto-select and testing. I'd rather bind these with g_object_bind_property_full and G_BINDING_SYNC_CREATE than write notify handlers for each, so the first state is right without extra code. A few need small transforms. Empty flag or traffic text should hide its label. has-servers picks the stack page, "main" or "empty". progress is unclamped on the manager's side, but the progress bar refuses values outside 0 to 1, so I clamp it and map NaN to 0. The test-all button gets testing inverted. The connect button depends on both connected and busy, so it gets one update function driven by both notifies. I'll keep the label, icon, status icon and CSS class in a small pure function so a test can check each state: Disconnect when connected, Cancel when busy, otherwise Connect.

User input goes the other way through template callbacks. The mode and route toggle groups share one templated handler. It maps the active name to the enum through the text table, writes it into the profiles, saves them, sets the manager property, and reconnects only when connected. Because the manager's property is also bound back to the group's active-name, the handler has to return early when the value hasn't changed, or a round trip could save and reconnect again. It also has to ignore the template's own initial notify, which fires before any manager is set. The auto-select switch follows the same pattern. Activating a server row ignores ids missing from the profiles and the server that is already selected. Otherwise it saves, refreshes, and reconnects when connected or busy.

The struct grows a lot, and the row factories, actions and paste shortcut live in a separate file, so the instance layout moves to a private header with a heap WindowImpl for the C++ members. That impl holds the manager ref, GSettings, pending tasks and toast history. dispose cancels tasks and drops the settings, and finalize deletes the impl. Window width, height and maximized state are bound to GSettings under the app id. A global <Control>v shortcut, the win.* actions, and the toaster interface are wired in too. window_open_import_dialog probably belongs next to the dialog code now. The header keeps declaring it, so I need to make sure it is defined somewhere. g_type_ensure for the server object type must run before init_template. Each template child is checked for its exact type, so a mistyped ui file fails loudly and names the missing child.

Toasts stay plain text, with markup off, since titles come from links and remote servers. For tests I keep the last 32 titles, oldest first, and drop from the front.

Tests should open the real template on the real manager. They should check the empty page and the icon name, the page switch after a first import, and the three connect-button views. They should also check that a mode or route change is saved and reconnects only when connected, that an unknown or already-selected server does nothing, that progress out of range is clamped, and that the toast history stops at 32.